The scaling benchmark times each Go by wall-clock time. On a machine shared with other work, those numbers swing from run to run, so real regressions are hard to tell from noise. The Go should be measured in a way that other load on the machine disturbs far less.

Right now BM_Scaling takes steady_clock::now() before and after goWith and reports the difference. That includes any time the thread spends descheduled while other processes run, so a busy machine inflates the figure. The Go runs on the calling thread, so that thread's CPU time is the better measure. I'll add threadCpuSeconds to the bench host helpers. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec plus tv_nsec into seconds as a double. BM_Scaling then drops chrono and its Clock alias, and its comment should say what the time now is.

I'm choosing thread CPU time over process CPU time because it leaves out work on other threads. One catch: if the Go ever hands work to helper threads, that time would go uncounted, and I should probably check for that. Timing on CLOCK_THREAD_CPUTIME_ID through clock_gettime like this is Linux/POSIX-specific, so the header should be <ctime>. A test should check that the value never decreases and that it grows over a busy loop.